The main window has a fixed size, so the viewer page is laid out once for that size. Its strip slots, controls and picture never adapt. The window is meant to become resizable and maximisable. When it does, the viewer page has to follow: the return button, caption label, panel and thumbnail strip should sit correctly for the new size, the strip slots should grow with the page, and the picture on show should be fitted again for the larger room. Without this, a big window shows a small, badly placed viewer.

Today the viewer page header declares fixed strip slot dimensions, kStripItemWidth and kStripItemHeight. LayOut places everything from the page's size once: the return button at the top right, the label between, the panel below, and the strip centred near the panel's bottom with a width derived from the fixed slot size. That was fine while the window could not be resized. Now the window's minimum is 900 x 667 and its maximum is unbounded, so this one-off placement is no longer enough.

I want to split geometry out of LayOut. Place positions the controls for the current page size. PlaceStrip sizes the strip and its slots. A public Resized entry lets the window call in on every size change. The slot size becomes state, FStripItem. It starts at the constants, which now mean the slot in the smallest window, and StripItemSize exposes it. Scaling from a base panel size is probably capped at twice, per the other file. I also keep FStripShown, the size the strip pictures were fetched for, so I can tell when thumbnails need fetching again rather than stretching stale ones.

Refitting the main picture is costly and runs on the picture workers. I don't want it on every resize event during a drag. A single-shot QTimer child, FRefit, collects them, and Refit fetches the picture for the new box shortly after the last change. The picture fetcher then grows the view picture up to twice its size. Tests should pin the slot size at the minimum window, its growth and cap at twice, and that the refit happens once after a burst of resizes.